The stereo reconstruction and stereo rectification algorithms each build their left/right pair inputs with the same inline ternary: take the stereo set's halves when one is present, else the two separate sets. This selection should be defined once so the algorithms cannot drift apart.

Right now StereoReconstructionAlgorithm::run does its own pick between m_stereo and the loose sets. If m_stereo is set it calls StereoInputs::pairOf(*m_stereo). Otherwise it brace-initialises a StereoGeometry::PairInputs from m_left, m_right, std::nullopt and an empty value. StereoRectificationAlgorithm::run carries the same expression, character for character. Positional brace-initialisation ties both call sites to the field order of PairInputs. Fixing that in one place and not the other would silently break one of the algorithms.

I'll add an overload of pairOf in StereoInputs that takes the stereo pointer and the two set pointers. It delegates to the existing reference overload when the stereo set is non-null. Otherwise it sets only left and right by name and leaves the other fields defaulted, which is probably equivalent to the nullopt and empty values. I need to confirm that the defaults of those two fields really match. Both algorithms then make a single call. A test should check that the two-set path still passes checkPair, and that a stereo input still carries its calibration and registration through.